Two parsers each carry their own private helper that reads a number token as a signed 16-bit word (values above 32767 turning negative). One shared, documented behavior is wanted, so the wrap-around and the "Number Expected" failure message cannot drift apart between parsers.

Today ParseFormatMaxSize uses a local ReadMaxSizeWord. It calls ExpectToken with the fixed message "ParseFormatMaxSize: Number Expected", narrows pToken->value through uint16_t to int16_t, and returns it as an int. The host-version code has its own ExpectWord. That one calls ExpectTokenIn with the parser name and "Number Expected", then casts pToken->value straight to int16_t. They do the same job in two slightly different ways. I want one function declared next to ExpectTokenIn and FailIn, taking the parser name, and I'll base it on ExpectTokenIn because that already builds "<parser>: <what>". For ParseFormatMaxSize this gives the same message text it has now.

I'll keep the explicit uint16_t step so that taking the low 16 bits is spelled out. The max-size callers store the result in int, which widens it unchanged. Both local helpers go away, and ParseHostVersion, ParseZRFormatExtension and ParseFormatMaxSize call the shared one. Tests should pin down that 32767 stays positive, 32768 becomes -32768, 65535 becomes -1, and that a non-number token fails with "<parser>: Number Expected" for each caller.